The reader fuzz target's save-and-reload check can be stopped by libFuzzer's -malloc_limit_mb on large pictures. The saved bytes go into a buffer that grows as it fills, and a doubling for a picture of many MiB looks like an excessive allocation, so the run ends on a false alarm. The PNG target already sizes its buffer up front. The two targets should behave the same here: each saves a copy once, in one allocation, and checks the file size, dimensions, depth and every pixel. Only the check on the image ID should remain specific to the reader target.

Today `readerProperties` and `pngProperties` each carry their own round trip. Each copies the loaded image into `original` and saves `image` itself through a `tga::BufferSink`. It then checks that the saved size matches `savedFileBytes()`, reloads the bytes, and requires a full picture of the same width and height at `tga::kDepth32`. Only the PNG path calls `reserve` on the buffer for `savedFileBytes() + tga::kSlackBytes`. Its comment says why: without that, the vector doubles its way up for a picture of many MiB, and `-malloc_limit_mb` takes that for an excessive claim. The reader path lacks the reserve, so it has exactly that exposure. The two blocks have also drifted apart. The PNG one runs `std::equal` over `pixelBytes` and only then asks `comparePixels` for a description. The reader one calls `comparePixels` directly and adds the image ID check on top.

Adding the missing reserve to the reader path would fix the allocation but leave two copies that can keep drifting. I would rather pull the shared part into one helper that both targets call. The helper takes the original by const reference and a `reloaded` record to fill in. It returns an empty string on success, as `comparePixels` does. It copies the original before saving, because `save()` rewrites the header. Each caller then keeps an unsaved image, so I no longer need a separate `original` copy at the call site.

That shapes the reader side. The image ID check compares the bytes after `tga::kHeaderLength` up to `headerSize`. It can now read from `image` directly instead of a pre-save copy, since `image` is never saved. It stays in `readerProperties` because it is that target's property. On success the function then returns an empty string, and the pixel comparison lives inside the helper. For the PNG side, `original` can become a reference to `image`.

One behaviour change needs a look. `image` was previously mutated by the save in the PNG path, and afterwards it is not. The code further down, such as the second `loadPng` into `reloaded` and anything after it, should not rely on `image` holding a saved header. I need to read the rest of `pngProperties` to confirm that.

Two smaller points. The PNG path's failure messages change to the generic wording ("a full picture could not be saved" and so on). That is fine for a fuzzer, but the text no longer says PNG. More important, the PNG path loses its own `std::equal` over the pixel bytes and relies on `comparePixels` alone. Its fallback message "the round trip changed the saved PNG's pixels" existed for the case where `comparePixels` returns empty even though bytes differ. I should confirm that `comparePixels` really compares every pixel byte of the picture, and does not stop at some subset, before dropping that guard. Otherwise the shared helper should do the byte-wise check itself.

For testing, I would run the reader target under a modest `-malloc_limit_mb` against a large valid picture from the corpus. It should pass without an allocation report where before it could trip. The assertion that the saved size equals `savedFileBytes()` also shows that the reserve fits exactly apart from the slack. A deliberately corrupted save, for instance one flipped pixel byte, should still be reported by both targets. So should a changed image ID in the reader target. The PNG target's second decode into an already-filled record should keep passing with `image` now left unsaved.